The main editor window can't print the active script or show a print preview. Printing, print settings and a preview that shows the printout are wanted. The preview must not keep pointing at a printer that has already been destroyed when the window closes.

Right now TForm1 builds its controllers in the constructor: fold jobs, layout and settings. Nothing in it owns a printer. I'm giving the window a ScriptPrinter held in a std::unique_ptr member named SynEditPrint1. I create it in the constructor next to the other parts so it exists before the commands that use it. The Druck* handlers probably live in a separate print source file, which still needs writing. The header also gains the PickerHost base for the picker commands.

The tricky part is teardown. The preview form, PrintForm, is connected to a printer and displays its pages. It can outlive this window, and the unique_ptr frees the printer after the destructor body runs. So in ~TForm1 I call Connect(nullptr) on PrintForm, but only when ConnectedPrinter() is our own printer, which leaves any other connection alone. A test should close the window while the preview is open and check that the preview no longer holds our printer.